The lumora-harvest help says a Ctrl+C and a SIGTERM both end with status 130, but scripts and service managers need to tell a terminate request apart from an interrupt. SIGTERM should end the run with its own status, 143, and the help footer should list it. Also, when a number option such as --pages, --delay or --transfers gets text like "abc", the message should say it is not a number, not that it is out of range. Finally, the tool should answer --version with its name and version, as the desktop programs do.

Today parseCommandLine builds a CLI::App whose footer lists the exit statuses. It has one line for 130 that covers "Ctrl+C (or SIGTERM)". The run now ends with kExitTerminated (143) when stopSignalNumber() reports SIGTERM, so the footer has to list 143 on its own line next to 130. The footer is the only place a user of the command line learns these codes, so it must match what harvest returns.

The numeric options -p/--pages, -d/--delay and -t/--transfers each have only a CLI::Range check. For text like "abc", the Range check's complaint probably reads as a range problem, which misleads the user. I want a small validator, wholeNumber, that runs first. It accepts an optional leading '-' followed by one or more ASCII digits, and otherwise returns "<value> is not a number". I keep the minus sign on purpose, so "-5" passes this check and reaches Range, where it is correctly reported as out of range rather than as not a number. I could have swapped Range for a custom bound check, but keeping CLI::Range preserves the existing bounds (1 to 1000000, 0 to 60000, 1 to 64) and their messages. The new check only comes before it. Attaching it with ->check ahead of the Range keeps that order.

Edge cases follow from the check. An empty value fails as not a number. So do "+3", "1.5" and values with spaces, because only digits after an optional '-' count. Very long digit strings pass this check and are left to Range and the conversion into the option's type.

For --version I use set_version_flag with "lumora-harvest " plus programVersion() from the shared program_version header. The GUI mains get printVersionIfAsked for the same purpose. Tests should pin down several things. "--pages abc" fails with "abc is not a number". "--pages -5" still fails on the range. "--pages 0" is still refused. --version prints the name and version. The SIGTERM test expects kExitTerminated and the 已中断 output.